The RtspLive video-loss test waits only until five video units have arrived and then checks its counters. A loss run is reported to the application after the unit that revealed it. The check can therefore run before that report lands, and the test fails at random. It should wait for the loss reports too.

Today the test sends its packets with gaps in the sequence numbers and waits on video_count() reaching 5. After that it stops the stream and inspects g_seen under its mutex. The library hands on the unit that revealed a gap first and reports the loss run afterwards. So "five videos seen" can hold while g_seen.losses is still short, and the later assertions on losses race with the callback thread. I'll change the wait predicate so it takes g_seen.m itself and requires both video.size() == 5 and losses.size() == 2. It keeps the existing 5000 timeout. Both counts are read under one lock, so they come from a consistent snapshot.

I'd rather fix the wait than loosen the later expectations, because the counters are exactly what the test exists to pin down. A comment should say why losses are waited on. In the same pass, the on_state helper should keep the first refusal in g_refusal. That stops a later refused TEARDOWN from overwriting the real cause.